Pushing a menu to the phone claims success even when the phone never stored it. The phone stores the file only when it is closed, but a failed close goes unnoticed. A refused restart is ignored too, and the session then says no restart is pending. Picture listing quietly skips volumes it could not count or list. Each of these failures should be reported. A refused restart should leave the menu still waiting for a restart. The caller should learn which volumes could not be listed. Without this, users trust a menu upload that did not happen.

Today WritePhoneMenu checks File_Create and File_Write but calls api_.File_Close() and throws away its result, then sets SavedToPhone. Since the phone commits what it was sent at close time, a failed close is a failed write. I'll treat it the same way: Fail("Error writing file") and return false, so SavedToPhone stays false. A test should inject a File_Close fault, expect that message, and check that the file on the phone is unchanged.

RestartPhone is void and clears SavedToPhone whether or not P2K_Restart succeeds. I'll make it return bool. On kFailure it says "Error restarting the phone" and leaves SavedToPhone true, because the phone is still running with the menu it was given. Callers that ignored the result need a look, and the existing test should now expect true. A new case should fault P2K_Restart after a good write and check three things: false is returned, exactly one message is given, and SavedToPhone is still set.

In RetrievePictureList, the single condition `count < 1 || count > kMaxListEntries` lumps an empty volume together with a failed count and an oversized one. I'll split them. Zero means nothing to list and simply continues. A negative count, or one above kMaxListEntries, marks the volume as failed. A File_ListEx failure still trims PictureList back to its earlier size, but it also marks the volume. The function then returns the failed volumes as a vector of chars, rather than printing anything itself, so the caller can word the report. The early returns, for a disconnected phone or volumes that cannot be read, return an empty vector. That conflates "nothing failed" with "never tried"; those cases already have their own signals, but callers should probably be checked.